The converter sources are formatted inconsistently with how we want the project to look. Function bodies open their brace on a line of its own, and short guard statements such as early returns, continues and breaks are split across two lines. The result is code that is taller than it needs to be, and style churn that creeps into unrelated edits. Bring this file, and the rest of the project along with it, onto one consistent, tool-enforced style. The program's behaviour must not change in any way; this is purely about layout.

Right now every function definition in this file puts its opening brace on the following line: `repair_gather`, `single_precision_root`, `is_off`, `repair_apply`, `copy_samples`, `remove_tmp`, `process_file`, `test_file`, `same_kind` and `process_dir`. Every short conditional is also split over two lines, for example `if (s.frames == 0)` followed by `continue;`, or `if (fout)` followed by `std::fclose(fout);`. Some other files in the project are laid out the same way. A few, however, have collapsed one-line function bodies, such as the header getters that return `h->nsamples`, or trailing comments that are aligned to different columns. Nothing enforces a single style, so whichever editor last touched a file decides how it looks.

What I want is for the formatter to own the layout. Braces attach to the function signature. A short `if` with a single statement stays on one line when it fits within the column limit. Function bodies are always expanded rather than squeezed onto one line. Trailing comments in a block line up. Initializer lists can be packed. I am not going to reflow this by hand. I will settle the formatter configuration and run it over the whole tree in one pass, so that the only differences are mechanical and anyone can reproduce them. Hand-editing a single file would leave the project inconsistent, and later runs of the tool would keep producing noise.

The key constraint is that this is whitespace and line breaks only. I have to make sure no token moves across a statement boundary. Most importantly, the unbraced `if` bodies that become one-liners must keep exactly the same body. The guard in `copy_samples` that calls `repair_gather` is too long to fit, so it stays split over two lines, and so does the `qvfmt_write_header` failure branch in `repair_apply`. That is fine, because the formatter only joins lines when the result fits. I also want to double-check a couple of places where layout sits next to something subtle. One is the `volatile float` in `single_precision_root`, whose comment explains the single-precision rounding. The other is the `memcmp` early return in `repair_apply`, which skips writing the header when nothing changed. Neither one's meaning depends on layout, but they are the places a careless hand edit could hurt.

Other files change in the same sweep. The format-table initializer gets packed onto fewer lines, and `err_text`, `forward` and the open, close and header wrappers get attached braces. The short getters in the header helpers get expanded onto several lines. The run-wide switch declarations get their comments aligned with the longest one, `process_subdirectories`. The tests are reformatted too, including the aligned comments on `nsamples` and `vsum`. The test logic itself, such as field offsets, expected values and file lists, must stay the same.

Because nothing should change behaviourally, I do not need a new test. The existing suite is the check. That includes the raw-conversion cases that pin down the byte-exact copy, header-only output, tolerance-based repair, the single-precision root, the zero-frame offset rule and unlink-after-success, and they should all pass untouched. The useful extra guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.

One thing I still need to look at is whether any file in the tree should be excluded from formatting, such as vendored code or the adapter sources. If so, it should be left out of the configuration rather than reformatted in the sweep.